The refusal shown when only the common tab would be played, and the message about a sample rate outside 8000–192000, are fixed Japanese strings. They can never reach users in another language. Both should be translatable like the other output-side messages, so a localized build shows them in the user's language.

These two constants, kCommonOnlyRefusal and kBadRateMessage, are plain Japanese literals in a header. The song builder copies them straight into std::string for host.messageBox. Nothing marks them for extraction, and nothing routes them through a lookup, so they stay Japanese under every locale. I want them wrapped with TAVOLIN_TR_NOOP under the "Texts" context, the same context the other output messages use. The constants stay constexpr string_view, and the Japanese text stays the key. The actual lookup happens at display time, where the call sites turn into uiText(kCommonOnlyRefusal) and uiText(kBadRateMessage).

Translating inside the header would fix the language at static initialization, and it would not work for a constexpr. Marking the string here and looking it up later does neither. For this to compile, TAVOLIN_TR_NOOP probably has to expand to its literal, so the header needs to include compiler/UiText.h. A test should check that each constant still equals its Japanese text, and that uiText with no translation loaded returns the string unchanged.